Word lookup in the lexicon is slow at the start of each word. It walks sibling chains at the top two levels of the tree, where siblings lie far apart in node storage. Lookups run often during move search, so they need to be faster and still return the same answers.

Today Lookup starts at FirstNodeOf(word[0]) and walks the node array. It compares Depth and Letter and follows Next through the siblings at each level. At the second and third levels those siblings are spread widely across storage, so each step risks a cache miss. The lexicon data now carries Child2 and Child3 tables that map the first two or three letters straight to a node index, with 0 meaning no word begins that way. For words of length two or more I use them. When length is 2, the answer is Child2 plus WordEnd. When length is 3, it is Child3 plus WordEnd. Otherwise I step to i + 1, which is either the first fourth-letter sibling or a shallower node. The existing loop should reject a shallower node through its depth checks, but I still need to confirm that against the loop body.

The tables are indexed with 7-bit letters, so any second or third byte of 128 or above must return false before indexing. The first letter is used unchecked. Probably FirstNodeOf already assumes it is valid, but I want to check that. I could also have built faster sibling search on Next. Flat tables are simpler, and BuildIndex fills them once at parse time. Tests should compare results from the old walk against the new Lookup for words of length one through four and longer. They should also cover missing prefixes, prefixes that exist without being words, and bytes of 128 or above in positions two and three.